When the game changes or the window closes while the computer is still deciding its move, the background decision keeps running to its end. Its result is thrown away anyway, but the work itself goes on, which wastes time and can hold up a window that is closing. A decision whose position no longer matters should be told to stop. While touching this, the pacing class should depend only on the services it really uses, not on the whole platform object.

Today Pilote::decide hands a copy of the game and the player on turn to plateforme_.calcule. When it finishes, the completion callback compares its coup with coup_ and drops a stale result. relance bumps coup_, and arrete sets arrete_ and suspends. Neither can reach the computation that is already running, so an abandoned game's search, or one still running at shutdown, goes on until it finishes by itself. I would rather not add a way to cancel a task in the scheduler. A shared stop flag the decision can poll costs less and works with any Ordonnanceur. So decide creates a shared_ptr to an atomic<bool>, keeps it in arret_decision_, and captures it in the worker lambda. That flag also keeps the bool alive if Pilote is destroyed first. The player's action gets the flag as a new argument. arrete_decision sets the flag and drops our reference. relance calls it before bumping coup_, and arrete calls it too. Calling it a second time does nothing, because the pointer has already been reset.

At the same time Plateforme splits into Ordonnanceur and Alea, so the constructor takes those two. Participant::action probably needs a matching signature, and the construction sites need updating. Tests should check that a game change and an arrete each set the flag of the decision under way. They should also check that a stale result is still dropped and that the next decision gets a fresh, unset flag.